When a plug-in asks the host to clear a position, the request goes straight to the trading library through its own hook. Other orders pass through a shared path that audits them. Plug-in clears should take that same path, so they are recorded as coming from a plug-in. A screen lock should still not hold them back.

Today the host services struct carries a clearPosition function taking account id, flag, price mode and value. Start-up fills it with a lambda that calls the gateway control's ClearPosition directly. Plug-in clears therefore skip whatever the shared request path applies: the risk gate, the screen lock check, and the audit row that marks who asked. My fix is to swap that hook for a pointer to the RequestRoad. It defaults to null, so an unset road still means "nothing there". TadditionImpl::clearPosition then calls road->clearPosition with RequestOrigin::Plugin. A forward declaration in the header is enough, and the include can go in the implementation file. I could wrap the road in another std::function, but a direct pointer lets the origin travel with the call and keeps the road as the single entry point.

Mode checks stay the same: price modes other than 0 and 1, or a null record, return 0 without a call. The start-up lambda for clearPosition goes away, and the road has to exist before anything sets this pointer. That ordering probably still needs a look, because the road is built in prepare() after the host has started. The test should drive a fake trader API through a real road. It should check that ClearPosition(8001, 0, 1, 5) reaches the library even while the lock is set, that the result comes back, and that the audit row names the plug-in as origin.